When the program opens a folder that has no databases and the user agrees to create them, nothing shows while the two new databases are built and their schema and first rows are loaded. The screen looks frozen, sometimes with the question still painted on it. The user should see a progress window once the question is gone. It should name each database as it is made and each group of the schema as it is loaded, and close when the databases are open. The question itself should also read as two separate sentences.

Today `AbrirBasesDatos` resolves the location and reads the credentials. When creation is confirmed, it makes the main and reports databases and then calls `Esquema::actualizar` on each. That applies every missing script in its own transaction and gives no notice of any kind. The work is long and the event loop never runs, so the question dialog can linger unpainted and nothing tells the user what is happening. The question text also seems to depend on a line break to separate its two sentences. I want it to carry a full stop and space before "¿Desea crear" so it still reads correctly when the break goes.

Reporting per script would flood the window and mean nothing to a user. `Tdm` could split the script list into groups itself, but then it would duplicate what `Esquema` already knows about applied scripts. So I give `actualizar` an optional group notice, `AvisoGrupo`. It receives the group's folder name, its place among the groups that actually run, and their total. It is called just before the first pending script of each group. Groups whose scripts are all applied are left out of both the numbering and the count. The default empty notice keeps every other caller unchanged, including the overload that takes a limited script list.

On the `Tdm` side, a small object owned by a `unique_ptr` in `AbrirBasesDatos` holds a `TfrmProgreso`. It exists only while new databases are made, so the window also goes if creation throws. It shows the window only when the application is a `QApplication`, so a program without widgets stays silent. Each step sets the second label, repaints, and processes events while excluding user input, so the screen updates without letting clicks in mid-creation. Group folders such as "03_recibos" lose their numeric prefix and map to plain words. An unknown group falls back to its bare name. The first step has to appear before the main database file exists, which is why the notice comes before each step's work and not after it.

A test cannot easily watch a painted widget, so I add a process-wide observer, `ObservarCreacionBases`. It receives each step's text. The test sets it and clears it afterwards.

The existing confirm-then-create test should pin down several things. At every step a visible `TfrmProgreso` shows that step's text, and no `TfrmMensajes` is visible. The first step fires before "DATOS/datsp78.IB" exists. The step count equals two plus the number of distinct script folders of each base. The first step mentions "principal" and the second "informes". The third starts the main base's groups with "Base de datos principal: empresa". The last belongs to "Base de datos de informes". No progress window remains once the databases are open. The test should also check that the question's text contains the separated sentences.